The file viewer's event deletion has two problems with events recorded by the Windows program. First, it deletes the folder it merely guesses for such an event, which could remove the wrong pictures. Deleting should be refused until the event has been imported, and the user should be told which database file to use. Second, the delete confirmation prints the event name as raw stored bytes, so it should show the decoded name instead.

Today DeleteEvent asks GetPrompter().Confirm with MODE_DELETE_EVENT and, if the user agrees, deletes the folder for the selected event. For events the Windows program recorded, FindEventFolder now returns a Location whose folder is only a guess. RefreshSelectors keeps that fact in m_bWindowsEvent. Deleting on a guess is unacceptable, so I check m_bWindowsEvent first. When it is set, I show a warning MessageBox built from STRING_WINDOWS_NO_DELETE, with an Ok button and "VX2200NET" as the title, and return before the confirmation. The message is given the database path from FileDB()->FilePath(). When there is no database object it falls back to CFileDBase::FILE_NAME. I chose a refusal over a stronger confirmation because no confirmation makes the guess any more reliable.

DeleteQuestionDetail builds the name from m_strEventNameSlash, which now holds stored bytes. These may not be UTF-8, so I pass the name through CEventFolder::DisplayName, the same decoding the list uses. A test should pin down two things: a Windows event is never deleted and triggers only the warning, and the confirmation text shows the decoded name.